Opening a collection whose frag tables (the tables named only by digits) are many takes too long. On every opening, each of these tables has its fields read one at a time just to confirm that it has a Score and a Time field, even though almost all of them already do. Opening should find that out without asking every table for its fields. Tables that really lack either field must still be completed, whatever way their definition spells the names: any letter case, quoted or bare. A default text that merely contains those words must not count as a field.

Today CheckFragTablesForScoreAndTime takes c.DB.TableNames(), skips any name that is empty or holds a character other than a digit, and calls CheckMapForScoreAndTimeField for every table that is left. That check reads the table's fields before it decides whether to add Score or Time. The table list and the field check are cheap on their own, but the field read happens once per table, and a collection with one table per map has many. So the cost of opening grows with the number of tables, even when there is nothing to fix.

I want a single read of sqlite_master that returns name and sql for the digit-only tables. The GLOB pair '[0-9]*' together with NOT GLOB '*[^0-9]*' keeps the same set the old string test kept: no empty names and no names with a non-digit. ORDER BY rowid keeps the tables in the order they were created. The stored CREATE statement names the columns, and SQLite rewrites that text when ALTER TABLE ADD COLUMN runs, so any table this program made or completed will name both fields there. For those tables I skip the field read. Everything else still goes through CheckMapForScoreAndTimeField, so the deciding logic stays in one place. The only job of the new step is to skip work safely. Another option is to ask pragma_table_info for every table in one joined query, but that still touches each table. The definition text is already in the row I am reading.

The parser is the delicate part. It takes the first word of each comma-separated part at the outer level of the parentheses and lowercases it, because names compare case-blind. Commas inside type arguments such as VARCHAR(50) sit one level deeper and are ignored. A name can be quoted with double quotes, backticks or brackets, and a doubled quote inside the first two kinds stays part of the name. Single-quoted texts are skipped whole, '' included, so a default like '"score" "time"' does not add names. Table constraints give keywords like primary or unique, which are harmless. What matters is that the parser never reports a name that is not there. Missing a name only costs the slow path. Matching is on whole names, so Scores and Timer do not count.

The other file's TableIn drops the lookup of the created name, and ReadFields, AddField and DeleteTable now pass the caller's spelling. That is the same per-table path that the remaining checks still take. Its comment already names the opening's frag tables, which fits this change. It also means the field read I still do for incomplete tables no longer queries the schema table first.

The test should build tables whose definitions vary. One writes Score bare but has no Time. One has "SCORE" and "Time" quoted in different cases. One has the near-misses "Scores" and "Timer". One has only a quoted default text that contains both words. It should also cover a fixture table that lacks both fields. After opening, every one of these tables must have exactly one Score and one Time.